Output lines that come from the project menu's data tables carry no origin. A check or diagnostic that points at such a line cannot name the menu entry it came from. Each data line should map to its menu entry, with blank, label and filler lines mapped to none, so findings can point back to the entry.

Today Projektmenue::datenzeilen hands back the lines from MenueDatenErstellen and nothing more. The translator now builds a Herkunftskarte with one entry per output line. For a menu that knows no origins it resizes the menu's part to the number of data lines, so the menu lines all count as generated. For Projektmenue to report origins, it must override datenherkunft. I could work out the origins again by re-parsing the produced strings, but that would be fragile. A better path is menueDatenEintraege, which gives the pre-order index for each line, or -1, in the same order that MenueDatenErstellen writes them. The two must stay in step, and that belongs next to the generator.

I pair each index with m_modell.vorordnung() to get the entry's beschreibung. The number passed on is k + 1, so it counts from one. A -1 becomes an empty Zeilenherkunft. A test should check that the map's length equals the number of datenzeilen. It should also check that each entry line maps to the right one-based number and description, and that filler lines map to none.